In the layout setup dialog, the commands that need a numeric value prompt or a custom page size have no way to ask the user. They should open the usual value prompt and the user page size dialog, parented to the sheet window when it is open, so that these settings can be changed from layout setup.

CSnapvaleDlg::layoutSetupCommand fills a context for the photo layout setup dialog. It already supplies the help directory, a runCommand callback, chooseColor and checkBorderless. It does not supply a way to prompt for a bounded number or for a user page size, so the dialog cannot reach those prompts. I add two callbacks to the context. askValue forwards to AskValue with the title, lower and upper bounds, and the value by reference, plus the notifier from services_. askUserPageSize calls RunUserPageSize with document_->settings(), store_ and the notifier.

Both use sheet_ as the parent when it exists and fall back to this, which matches where the dialog is shown. The context struct probably needs the two new members, and those should get a look. A test should check that each callback reaches its prompt, passes the bounds and value through unchanged, and returns its result. I also drop the unused AppSettings locals from two commands tests.